The resolution panel of the quadratic-equation solver reads like a program's output, not like a school textbook. It writes "D" for the discriminant. For a negative discriminant it talks about complex roots, where a student expects "no tiene solución real". It treats incomplete equations (b = 0 or c = 0) like any other, although students solve these by isolating x² or by taking x out as a common factor. It also hides the coefficients, and it says nothing about which way the parabola opens or where it cuts the X axis.

The panel should follow the conventions of a Spanish secondary-school book. That includes writing the axes as X and Y in capitals.

The strings for the resolution text live together as `QT_TRANSLATE_NOOP` constants in the "Brimel" context. Today the equation line carries one placeholder, "Ecuación: %1". The three discriminant cases begin with "D > 0", "D = 0" and "D < 0". The negative case, `kComplexRoots`, speaks of two conjugate complex solutions. The vertex is reported through `kMinimumLine` or `kMaximumLine`, each taking a value and an x. The axes are written in lower case, in "Corte con el eje y" and in the pointer message `kNoCrossing`. Nothing covers the x-intercepts or the incomplete forms. So the panel can only ever show the general formula, in a vocabulary that does not match what students are taught.

I am rewriting this set of texts instead of patching single words, because the wording and the structure are both off. I switch the discriminant to "Δ", the symbol the books use. The negative case becomes `kNoRealRoots`, which puts "no tiene solución real" first, followed by `kComplexLine`. That keeps the complex roots for students who study them, without presenting them as the answer.

The equation line gains three more placeholders, so the reader sees a, b and c next to "%1 = 0". For b = 0, `kWithoutB` takes %1 as the list of zero coefficients. That lets "b = 0, c = 0" share one sentence instead of needing a third variant. `kNoRealSolution` covers x² equal to a negative number. `kWithoutC` spells out the factoring, "x = 0 o %2 = 0", before the roots. The minimum and maximum lines become `kOpensUpwards` and `kOpensDownwards`. These tie the sign of a to the shape of the parabola and name the vertex V. The intercepts get three variants: two points, one point, or none.

I add comments on the new constants for the complex, double-root, incomplete-equation and vertex lines saying what every placeholder holds, so translators and callers don't mix them up.

Callers have to follow. Any code that fills `kEquationLine` with a single `arg` will now leave %2 to %4 unreplaced, so every use needs a look. The removed names (`kComplexRoots`, `kMinimumLine`, `kMaximumLine`) will fail to compile wherever they are still used, which is useful. The code that builds the resolution probably needs new branching for b = 0, for c = 0 and for the double root, and it needs to pick among the intercept texts. The translation catalogues need refreshing, since the source strings changed and old entries will go stale.

This goes with the a = 0 messages, which now name the first-degree equation or its lack of solution. It also goes with the new `typeset` number formatting, which is probably what fills these placeholders with the typographic minus and digit grouping.

Some cases need care. When both b and c are 0, the equation is a x² = 0. Whether that goes through `kWithoutB` or `kWithoutC` needs a deliberate choice, so the double root x = 0 is not reported twice. A tangent parabola should use the single-intercept text, consistent with the double-root line. The no-real-root case should pair with `kNoXIntercepts`.

Tests should pin the full resolution text for each case:
- Δ > 0, Δ = 0 and Δ < 0, including the complex line.
- b = 0 with a positive and a negative right side.
- c = 0.
- b = c = 0.
- a of each sign, to check the opening line.

They should also check that the equation line lists all three coefficients and that no literal "%" is left in any output.